When retrieving a document, the server can send the full announced byte count and then a few extra bytes. The download should be treated as a failure, reporting the overrun message, and nothing should be retrieved. Otherwise stray bytes could be silently dropped or appended to the document.

Retrieval already rejects a document when too many bytes arrive. The existing TooManyBytesAreAnError test covers that and checks that the record's lock is cleared. What remains open is a late overrun: the announced 4000 bytes arrive in full, and then the server sends two more. The client probably treats the download as complete once the count is reached, so it may finish and store the document before the trailing bytes come in. I want those bytes to still count as an overrun. That means the reader has to keep listening after the count is met, and only finish when the line stays quiet.

The test sets archiveTimings().replyQuietMs to 150 so the quiet wait is short. It shapes the content as {4000, 40, 2, -1}, which per its comment is the whole document followed by two extra bytes. It expects the unlock window before retrieving, then expects exactly msg::kOverrun and checks that nothing was retrieved. The retrieval code probably needs a check for bytes that arrive after the count is met.